The CRC-32 source mixes two naming styles. Its local types use CamelCase (`Slices`, `FoldConstants`), while everything around them, including the standard library types it uses and the functions it defines, uses lower_snake_case. The same split shows up in sibling files such as the CRC-16 and DES code. Bring the local type names in line with the snake_case convention so the codebase reads consistently. Behaviour, tables and the public interface must not change. The only difference anyone should see is the spelling of file-local type names.

Two local type names in this file are CamelCase. `Slices` is an alias for an 8×256 array of uint32_t. It holds the slice-by-8 tables that `make_slices` builds: slice 0 is the standard reflected table for polynomial 0xEDB88320, and each later slice advances a byte further. `FoldConstants` is a small struct of `low` and `high` 64-bit values. `fold_constants(distance)` fills it from `reflect64(x_power_mod_p(...))`, and it is used for `fold_by_one` at 128 and `fold_by_four` at 512, then turned into an `__m128i` by `constants_of`. Every function and variable here is already snake_case, so these two types are the outliers.

I'll rename `Slices` to `slice_tables` and `FoldConstants` to `fold_pair`. I can't reuse the obvious snake_case spellings, because `slices` and `fold_constants` already name the constexpr table and the constants function. A type sharing either name would shadow it or break the declarations. `slice_tables` also matches the alias I'm giving the CRC-16 tables, so the two CRC files stay parallel. Everything sits in an anonymous namespace, so nothing outside the file can refer to these types. The changes I need are the alias, the return type and local of `make_slices`, the `slices` constant, the struct, the return type of `fold_constants`, the two fold constants, and the parameter of `constants_of`. The `crc_32_tab` reference and the static_assert don't name the alias, so they stay as they are.

Nothing can change at run time. The existing static_assert on `crc_32_tab[1]` and `crc_32_tab[255]` still pins the table contents at compile time. A clean build, plus the existing checksum tests on both the table path and the pclmul path, is enough to confirm the rename. It's probably worth grepping for leftover CamelCase spellings to make sure none survive in comments.